The XDG_DATA_DIRS list, with its /usr/local/share:/usr/share default when unset or empty, is parsed twice, once for data folder lookup and once for icon theme search paths. Both places should share one parse so they cannot drift apart in defaults or empty-entry handling.

Today DataDirs puts XDG_DATA_HOME (or $HOME/.local/share) first. It then splits XDG_DATA_DIRS on ':' with a stringstream, skips empty pieces, and falls back to "/usr/local/share:/usr/share". PrepareTheme does the same with qgetenv and QString::split. It appends "/icons" only where that folder exists and is not already in the theme search paths. The two agree now, but only by copy. I want one helper, XdgDataDirs, placed next to XdgUserDir and declared in the shell folders header. The header comment should state the order-of-preference and fallback rule.

I keep the helper in plain std::string rather than Qt types. DataDirs has no Qt dependency, and the icon code can convert each entry with QString::fromLocal8Bit using an explicit size. The helper keeps order and drops empty entries, such as those from "a::b" or a leading colon. It does not dedupe, so PrepareTheme keeps its contains check. DataDirs keeps its XDG_DATA_HOME entry in front. PrepareTheme's file needs the ShellFolders.h include. A test should pin down the unset and empty fallback, skipped empty segments, and preserved order.